When a function definition writes the same label on two blocks, the parser keeps the later block. The earlier block's code is dropped with no diagnostic. Such text should instead fail with a parser error that points at the second label as it was written. The failure must be the same on every reading road: the direct reader, the rules, and reading in parts of any size.

Today make_function stable-sorts the blocks by label, and a later block with the same label replaces the earlier one. Tests in the function-definition suite even pin that replacement down. Nothing records the repeat, so a typo or a merge slip silently loses code. The label numbering in State only says which number a name has. It does not say whether a block has already been written under it, so I need per-function memory of written labels. A vector of bools by label number fits, and it must be cleared in State::clear alongside labels and registers. The rules-based block should record the error over the label's span, before the colon, using the DuplicateBlockLabel message template filled with the name as written, so a suffixed name like a.b appears whole. Reading then goes on, so later errors still come out in text order.

The direct reader has no place to record errors. It should simply get stuck on a duplicate and leave the error to the rules. A part that records the error sends the text back to be read whole. The old replacement tests go away, and the first-mention test keeps only one exit block. In the grammar tests, I want a duplicate buried between eighty trivial functions, with the error message and offsets checked. The outcome should match across direct, by_rules, in_parts(1), in_parts(4) and in_parts(64).